Decoding MPEG-4 pictures as they arrive, as with a live stream at one picture every 40 ms, is slower than it should be. By the time a picture is decoded, its reference picture and the current picture's own planes have left the caches. Each macroblock then stalls on memory: a block's 16 rows sit on 16 separate cache lines that the hardware does not fetch ahead. Only the packed output picture is fetched early today. The decoder should have the memory each macroblock touches ready in the cache when it gets there. The decoded output must stay exactly the same.

Today `ConvertRowsAbove` runs before each macroblock. Besides converting finished rows, it does one more thing: when `StartOutput` picks a packed picture to convert whole, it fetches that picture a few lines per macroblock. That uses the trio `outputFetch`, `outputFetchEnd` and `outputFetchStep`, with a write hint at locality 2. Nothing fetches the planes the VOP loops actually read and write. These are the reference for motion compensation in a P-VOP and the current picture being reconstructed. For a picture decoded on arrival they are cold, and the column-wise access of a block defeats the hardware prefetcher.

I want to fetch several independent runs of memory, not one. So I will turn the single stream into a small fixed array of `FetchStream` entries, each with `at`, `end` and a per-macroblock `step`, plus a `fetchCount`. Seven covers the worst case: three reference planes, three current planes and the packed output. For each plane, the rows one macroblock row ahead form a contiguous band: stride times 16 for luma, times 8 for chroma. That band is spread over the row's `mbWidth` macroblocks. While row y is decoded, row y + 1 is fetched, so motion vectors reaching up to a row away find their reference lines present. A single strided stream or per-block prefetches inside the motion compensation would be messier. A plane's macroblock row is already one linear run, so a linear stream per plane is the simplest thing that matches the access pattern. I will switch the hint to a read at locality 3, fetching into every cache level. On live pictures that comes out a little faster than the second level only, and I will note that at the call site.

Some details matter. A stream's start need not be line-aligned, so I step to the start of each following line rather than adding 64, which still touches every line in the range. I clamp `at` to `end` so an exhausted stream stays exhausted. Steps round up to whole lines. The output stream keeps its old rounding, per-macroblock bytes plus one spare line. With fewer than two macroblock rows there is no row ahead, so no plane streams are added. `fetchCount` must be reset before each VOP. A new `StartVopFetches` will do that, add the reference only when the VOP is predicted, add the current picture, and then defer to `StartOutput`. `StartOutput` then appends its stream instead of zeroing the old fields. `DecodeMpeg4Frame` calls it with `result == 1` as `predicted`. How the state is initially zeroed probably still deserves a look.

Prefetching cannot change results, so a test should pin down that decoded pictures are bit-identical for I- and P-VOPs, with both row-by-row and whole-picture conversion. It should also check that `fetchCount` never exceeds `kFetchStreams`, and that every stream's `at` stays within its bounds and ends at `end` by the end of the VOP.